The signal test that ends a session mid-work while a dialog or piece of work is open has grown to cover a long print and a per-day CSV export as well as backup and restore. Driving those two through their option boxes, checkboxes and file or name prompts makes the test intricate and fragile. Their stopping at the end of a session is better pinned down in the printing and export tests. I want the signal test to keep only backup and restore among the long pieces of work. It should still check that no backup file is written and no working files are left behind.

Today the Open enum carries LongPrint and DayFiles before Backup and Restore, and every "long work" check keys off `open >= LongPrint`. The function answerOnTheWay has to cope with everything those four cases can raise on the way to their progress dialog. It ticks the per-day checkbox in a CSVOptions box and then clicks its print button on a later pass, marking "answered" only once the box is ticked. It also clicks Yes in message boxes, feeds a file dialog both a directory and a file, and fills a line edit named "filename" before pressing OK. Anything else it simply accepts. The function longWorkFile indexes a name table by `open - LongPrint`, and the setup has to make a "days" folder for the export.

Most of that branching serves only the print and export cases. Those cases can be covered in their own tests, where the progress dialog can be stopped directly rather than through a real SIGTERM. So I am dropping LongPrint and DayFiles from the enum, from the data table and from the opens array. With only a file chooser and a Yes question left, answerOnTheWay reduces to those two branches. The longWorkFile function becomes a small copyFile that returns the backup or the restore path under the home folder. The chooser now only needs selectFile with that absolute path. I could have kept the table and just removed two entries, but a two-way choice reads more plainly.

The enum order carries weight. The opens array is indexed by Open, so its lambdas must stay aligned. After PrintToPipe's print trigger, the next entries have to be the backup and restore actions, with no extra print trigger and no csvExportAction trigger left between them. Every `>= LongPrint` and `< LongPrint` test becomes `>= Backup` or `< Backup`. That is correct only because Backup and Restore stay last in the enum, so I keep them there. The check that the copy ends within a second of the signal now applies to exactly those two cases.

The final assertion deserves care. It currently reads `open < DayFiles ? !exists(longFile) : open != DayFiles || QDir(longFile).isEmpty()`. Backup and Restore sit after DayFiles, so for them it falls into the second arm, which is trivially true. A backup that left its file behind would therefore pass. I am replacing it with "if this is Backup, the backup file must not exist". Restore is excluded on purpose, because the setup copies the diary to its source file first. The existing scan for *.partial, *.restoring and *.before-restore files in the home and user database folders stays as it is.

Elsewhere the same stop-the-progress timer is written out by hand in the copy, CSV export and printing tests. Each version finds the modal QProgressDialog, optionally matches its label, then either asks EndRequest or clicks Cancel, and resets afterwards. I am folding that into one shared test helper. The export and printing tests keep their end-of-session rows through it. The copy test drops its end-of-session rows, because this signal test covers that path, and it keeps only Cancel. The includes for CSVOptions and QCheckBox here go, since nothing uses them any more.

This test should still pin down the following: a SIGTERM arriving while a backup's or a restore's progress shows makes SessionEnd::exec return 0 within a second; a backup leaves no file at its target; neither case leaves a working file in either folder. The remaining print and dialog cases should run as before, since the lambdas and the checks below the Backup boundary keep their meaning.